The save tests fork a child process in two places and copy the same plumbing each time: a pipe, a fork, the child writing its text back, the parent reading it and waiting. The mount-namespace helper has this built in. The test that drops to an unknown user id repeats it by hand. That copy marks a skip with a magic "skip" string and never checks how the child exited, so a crash in the child goes unreported. I want one way to run test code in a child, used by both tests, with skips and child failures reported the same way in each.

Today `in_mount_namespace` does everything in one function. It opens a pipe and forks. In the child it calls `unshare(CLONE_NEWNS)`, exiting with 77 if that fails, then makes "/" recursively private. It then writes the body's text to the pipe and exits 0. The parent reads the text and waits. An exit status of 77 becomes nullopt, meaning skip. Any other non-zero or abnormal exit becomes "child process failed". The test `ConfigFolderFollowsTheEnvironment` needs a child too, because it calls `setuid(2147480000)` and the test process must keep its own user id. It rebuilds the pipe and fork by hand instead. Its child writes "skip" when setuid fails. Its parent calls `waitpid(pid, nullptr, 0)` and ignores the status, so a child that crashes partway just leaves truncated or empty text behind.

The root of the problem is that the general part, running a body in a forked child and collecting its text, is fused with the namespace-specific setup. That leaves nothing the setuid test can reuse. I'll split it. A general helper, `in_child`, keeps the pipe, fork, read, wait and status handling, including the 77-means-skip convention. `in_mount_namespace` becomes a thin wrapper that passes `in_child` a lambda. The lambda unshares, calling `_exit(77)` itself if that fails, makes the mounts private, returning the error text if that fails, and otherwise returns `body()`. Because `_exit` inside the lambda runs in the child, it ends the child directly. That gives the same skip semantics as before without needing a special return value.

The alternative the old test suggests, a sentinel string like "skip", is worse. It collides with real output, and the check happens after reading rather than being part of the status. Exit code 77 is already the convention this file uses for "the machine doesn't allow this", so the setuid test should use it too. It will `_exit(77)` when `setuid` fails and check `!out` for the skip. That also means it now sees a crashed or failed child as "child process failed" rather than silently comparing whatever text arrived. A real fault then shows up as a mismatch in `EXPECT_EQ(*out, ...)` instead of slipping through.

There are some edge cases to keep straight. A pipe failure now returns the text "pipe failed" through the optional rather than hitting an `ASSERT_EQ` inside the test. It will surface as a comparison failure with readable text, which is fine. HOME has to be restored before the skip check, as it is now, so the environment is put back whether the test skips or runs. The lambda in the setuid test builds its text in a local and returns it. `in_child` writes it to the pipe and exits 0 on the child's behalf, so the body itself no longer touches file descriptors. The mount wrapper captures `body` by reference, which is fine because `in_child` only returns after the child is done and the parent never runs the lambda.

Nothing else needs to change for this. Both callers are in this test file, and the full-disk test and any other users of `in_mount_namespace` keep the same signature and meaning. The comment on `in_mount_namespace` can stay as it is. `in_child` gets its own comment describing the 77 convention.

As for tests, the existing ones are the check. The full-disk test should still skip where unsharing a mount namespace is refused and run where it is allowed. `ConfigFolderFollowsTheEnvironment` should still skip where setuid is refused. Where it runs, it should still expect "no config folder on this system" three times, joined by "|", for the folder lookup, load and save. The new behaviour worth pinning is that a child exiting abnormally no longer passes silently.